The desktop app has no way to check for updates, download and install them, or restart into the new version from the web UI. Every native call answers synchronously on the GUI thread, and a network update taking seconds to minutes would freeze the window. The updater should run in the background, report its progress, and answer when it is done.

Today Bridge's NativeCall takes a name and JSON args and returns a commands::Answer right away. Bridge::native passes that answer straight back to the page. That is fine for quick calls like app.name, but an update check or download cannot finish inside the call without blocking the GUI thread. I want the native call to be able to say "no answer yet" and hand back the answer later. So NativeCall will return std::optional<Answer> and receive a Later callback that takes an Answer. The bridge builds that callback. It marshals back to qApp with a queued invokeMethod and holds a QPointer, so an answer that arrives after the window is gone is dropped.

I considered running every call on command_pool. But most calls are instant, so only the updater needs the deferred path, and an empty optional signals it. That also needs the optional include. Then ShellApp::native_call and the lambda in attach_bridge must match the new signature. The callback is invoked from a detached thread, so it must be copyable and thread-agnostic. The updater code can then spawn threads, send updater-progress events, and answer through later. A test should confirm that a deferred call gets exactly one answer under its callId and that nothing is sent for a synchronous nullopt.